The C API can read barcodes only from raw pixels in memory or from Windows bitmap files. A caller who holds a PNG, JPEG, TIFF, PNM, WebP or PDF, whether on disk or as bytes in memory, has to decode it themselves. Multi-page TIFF and PDF cannot be read page by page, and a caller cannot choose pages or the PDF resolution. The library should read any format the build supports from a file or from a memory buffer. Each barcode should report its page, its four corners and its reading angle. A caller should be able to ask which formats the build reads, and should get a distinct status when a picture passes a limit rather than being damaged.

Today a read goes through StartRead, then through a loader that fills reader.image (either strixa_read_pixels or LoadBmpFile around ReadBmpFile), then through FinishRead. FinishRead calls ReadImage, and ReadImage runs ReadPicture, frees the pixel buffer, and builds reader.barcodes straight from reader.results. That design assumes one picture per read. For a multi-page file I need results from every page to collect in one place, and the barcode structs must be built only after the last page. The barcodes point into the results' text strings, so growing the results vector after a barcode is made would leave those pointers dangling. I therefore split the work in two. ReadImage(reader, page) appends candidates to reader.results and records each page in a parallel resultPages vector. MakeBarcodes, reached through Publish, builds the barcodes once at the end. FinishRead keeps its role for single pictures and passes page 1.

The barcode struct gains a page, four corners and an angle. A Candidate carries a 1-based rectangle and an Orientation, so I take the pixel box from x − 1 to x − 1 + width, list its corners clockwise from the top-left, and rotate the starting corner by one position per orientation step (Horizontal 0, Vertical 1, HorizontalReversed 2, VerticalReversed 3). The angle is 90° times that step. The corners then always go clockwise on screen, and the first corner is the start of the symbol's top edge as read.

For files, I sniff the first bytes instead of trusting the extension. A BMP still streams through our own reader, now through ReadBmpSource on a ByteSource, so a large bitmap is never held whole. Every other format is read whole and handed to DecodePages. I cap a whole read at 1 GiB, which stops a path that names a device from filling memory. Before a bitmap's pixels are allocated, I check its header dimensions with CheckPageSize against the same DecodeLimits that the other decoders get. LimitsOf computes lastPage as firstPage − 1 + count in 64 bits, clamped to INT_MAX, and a count of 0 means reading to the end. CheckFormat separates an empty file, an unknown format and a format this build leaves out, and names the format in that last message.

Pages arrive through a callback into C decoder code, so PageReader must never let an exception escape. It catches everything, frees the image and stores a status, and after the first failure it ignores any later pages. It picks the grey byte, or green for RGB and RGBA, and views the decoder's pixels without copying them. If a later page fails after earlier pages were read, I still publish those results and return the error. The caller gets both the barcodes found and the status, and nothing already read is lost. DecodeStatus maps a decoder's error text to a status through FailureOf: Limit, Memory, or damage, where damage becomes STRIXA_ERROR_FORMAT. I add STRIXA_ERROR_LIMIT and widen the text for the format status to "not a picture this library reads".

Some settings live on the reader rather than in strixa_options, so that strixa_options keeps its size. These are strixa_reader_set_pages (first ≥ 1, count ≥ 0) and strixa_reader_set_pdf_dpi (36 to 1200). An out-of-range value is refused and the option keeps its old value. strixa_reads_format takes exact lower-case names only. The local PixelLayout struct collides with the formats' PixelLayout enum, so I rename it GreyPlace.

Tests should check that a BMP read from file and from memory matches its pixels with page 1, and that the option bounds are enforced at their edges, including the exact error message. strixa_reads_format should accept "bmp" and reject "BMP", "gif", "" and null. Failures should be classified correctly: limits on TIFF and PDF pages, a tiny memory budget, and a truncated PGM counted as damage. Partial results after a later page fails are also worth pinning down.